The startup directory has turned into a catch-all. Progress reporting, table text helpers, parameter transfer steps, drive code and file I/O all sit in it, though none of these is specific to startup. Sort them into directories named for what they do, so that includes say where code really belongs and people can find shared pieces.

Right now this pulse transfers source pulls CellText, InitSteps, ParameterTransfer, ProgressView and ReceivedRows from startup/. It only uses them as shared building blocks, and the same headers are included all over pulse/, pointops/, the benches and the fuzz checks. I'm splitting them by role. ProgressView and OperatorInteraction go to operator/. CellText, ParameterRows, ParameterRowsModel, SoftLimit, NoteText and ActuatorType go to tables/. InitSteps, ParameterTransfer, ReceivedRows, Operation and CompareFlow go to transfers/. Drive, IoMonitor and ErrorHistory go to drive/, CsvRecords and SettingsFileFlow to files/, and AtomicFile and BoundedFile to fileio/. StartupRead stays under startup/.

This is purely a relocation: no namespace or code changes. So every includer, headers included, must switch paths at the same time. I'll keep each include block alphabetical after the rename, which is why operator/ProgressView.h moves up here. The build files probably also list these sources by path and need a look. The test is simply that everything compiles and no startup/ path is left for a moved header.